When a compressed or binary file is imported, it is reported only as unreadable, or read as garbage text. When an import stores no rows because the separator split nothing, the report just says "Imported" with zero rows and no reason. People need to see why, and what separator the file seems to use.

Today the header's FileOutcome has one bucket, FileUnreadable, for a file that could not be opened or read. A file that opens but starts like gzip or holds NUL bytes does not fit that description. The reader can now tell from the first bytes that a file is not text, so I want a separate NotText outcome. It needs its own documented meaning: nothing was sent for the file. It also needs its own outcome name in the report, so runs and tests can tell it apart from an unreadable file. I place it next to FileUnreadable, since both fail at the read step.

FileReport has counts, and counts cannot explain an "Imported" with zero rows. A separate outcome would wrongly say the import failed, when the table was still made. So I add a free-text hint field, empty when there is nothing to say. The run fills it when every line was skipped for want of a second field, and adds the suggested separator when one is found.

Tests should pin down several things. A gzip file and a binary file each give one error, report NotText, and create no table, and the next file still imports. The hint text itself should still be checked where it is shown.